The command-line shortener needs tests against the same loopback shortening service the window's tests use, and every failure must be worded as the window words it. Today the fake service and its list of failure cases, with their expected wording, live privately inside the window's test file. A second test would have to copy them, and two copies would drift apart. The service and its failure cases should be defined once and shared by both test suites. The hostile-server failure list should be shared the same way. The window's tests should keep running exactly the cases they run now.

The window's test file defines a `Service` struct in an anonymous namespace. It wraps a `TestHttpServer`, keeps the port and an atomic `kind`, and builds `prefix()`, `settings()` and the shortened-result page. Its `answer` dispatches on `kind`: slow, redirect, status 500, no prefix, a page over the size cap, Latin-1, too deep, a huge short URL, a prefix without a tag, or the plain `abc123` result. The `failedRequests_data` table then hard-codes seven rows, each pairing a kind with a timeout and a fragment of the expected message, such as "HTTP status 500" or "did not answer within 1 second".

The need is a second consumer. A test for `snipwise-shorten` has to start the same service, switch its `kind`, and check that standard error carries the same wording as the window. It also reads `service.port`, `service.prefix()` and `service.server.requests()`. If I copied the struct and the table, the "same wording" promise would rest on two lists that nobody keeps in sync. So I am lifting both into a shared test header. `ShortenService` holds the service, and `shortenFailures()` returns entries with a name, a kind, a timeout in milliseconds and a wording. The hostile-server test gets the same treatment: its eleven inline rows become a loop over `hostileServiceFailures()`, and the CLI test can iterate the same list.

I considered parameterising the CLI test with its own smaller table. That would defeat the point, because a wording change in the window would then pass silently in the CLI. I also considered leaving the struct here and including this test file from the other. That is unworkable because both define a `QObject` test class with `QTEST_MAIN`. A separate header plus a small source for the table is the normal shape for shared test support.

In this file, I keep the rest of the code untouched with `using Service = ShortenService;`. Later references like `Service::Shorten`, `service.kind` and `service.settings()` keep compiling as long as the shared struct keeps those names and the enum. `settings()` probably has no CLI use, but the window's fixture still needs it, so it stays. The `TestHttpServer.h` and `<atomic>` includes go, since this file no longer touches either directly. `failedRequests_data` becomes a loop that feeds `failure.name`, `failure.kind`, `failure.timeoutMs` and `failure.wording` into `QTest::newRow`. The column types, int, int and QString, must match the entry's field types, and the name must be something `newRow` accepts.

One edge case is the timeout. The window takes milliseconds, but the CLI flag takes whole seconds. The shared entry keeps milliseconds, and the CLI test converts with a floor of one second. The slow-page row's 1000 ms therefore maps to one second in both places, and "within 1 second" holds in both. Any future row with a sub-second or non-round timeout would need its wording checked against that conversion. The huge and huge-short-URL cases build multi-megabyte bodies per request. That cost is unchanged, but it now lands in two suites.

Tests should pin down three things. The window's data set should still produce the same seven rows with the same names and wordings, so no coverage is lost in the move. The CLI suite should run every shared failure and insist on a single `snipwise-shorten: ` line containing the wording, ending in a period, with nothing on standard output. The hostile-server suite should keep its eleven cases through the shared list.